The dialog tests wait for a fixed time and hope the dialog's reads and writes have finished by then. Two of them sleep a flat interval after opening or writing. AwaitQuiet polls the simulated switch's trace until it stops growing for a while. On a slow or loaded machine this is flaky, and on a fast one it wastes time. Tests should instead wait until the program's own SNMP exchanges are actually done, with a generous upper bound, and fail if that bound is hit.

Right now AwaitQuiet loops: it records the agent's trace line count, runs the event loop for 300 ms with a condition that is never true, and repeats until the count stops changing. The lacking-switch test just sleeps 600 ms after showing the dialog and again after clicking write. None of this knows whether the program still has requests outstanding. A slow answer or a retransmission after a time-out can land after the sleep, and every idle run pays the whole delay. The trace heuristic also watches only the agent side, not deliveries still queued in the program. The right thing to ask is the exchange layer itself.

So I want a count of exchanges sent but not yet answered or timed out, plus known answers not yet delivered. Cancelled ones count until they resolve, since their datagrams are still in flight. The test helper pumps events until that count has been zero for a short quiet stretch. That stretch covers a completion that starts the next read on the same turn. There is a long ceiling so a hang fails instead of blocking, and the helper returns false then, which tests wrap in EXPECT_TRUE. AwaitQuiet becomes a thin wrapper around it. The main-form keyboard test's fixed waits should switch too. A test should pin down that status lines read "Get: Ok." and that the SET lines are all there once the wait returns.